The file-system layer of the stream code only builds on POSIX systems. It calls `stat`, `chdir`, `chmod`, `unlink`, `rename` and `fopen` directly on converted native paths, and the C stream, directory listing and runtime start-up code do the same. That blocks a Windows build. I want all operating-system-specific calls kept in one place per area, so that the portable code (path kinds, lengths, times, permissions, copying, removing, moving, working directory) compiles unchanged on any platform. Behaviour on Linux must not change.

Today this file reaches into the OS in many places. `StatOfLiteral` converts a path with `NativePath` and calls `::stat`. `KindOf` maps `S_ISREG` and `S_ISDIR` to the file kinds, and anything else counts as `FILETYPE_NONE`. `SameFile` compares `st_dev` and `st_ino`. The length, modification time and permission getters each read a different `stat` field, with permissions masked to `0x1FF`. `WorkingDirectory`, `SetWorkingDirectory`, `SetPermissionBits`, `RemoveLiteralFile` and `MovePath` call `std::filesystem`, `chdir`, `chmod`, `unlink` and `rename` directly. None of that compiles against a Windows C runtime the same way: there is no inode, and `chmod` bits and narrow `fopen` paths behave differently.

The cause is structural. The portable logic and the POSIX calls are mixed together in the same functions. So I'll move the POSIX bodies behind a platform header, `file_system_platform.h`. It exposes `LiteralPathInfo` returning a small `TPathInfo` with `kind`, `length`, `modified` and `permissions`, plus `IsSameFile`. The functions that are entirely OS work (working directory, chmod, unlink, rename) move out whole, with their existing signatures, into the per-platform source. Opening a file goes through `OpenNativeFile` from `c_stream_platform.h`, which the C stream code will share. I prefer one struct over separate per-field platform calls. It keeps one stat per query, as now, and a Windows version can fill all four fields from a single attribute call. I'm not reaching for `std::filesystem` everywhere instead. The code already avoids it for stat-like queries, and its timestamp and permission semantics differ between platforms in ways I'd rather handle explicitly.

The edge cases to preserve are these. `KindOf` must still report only regular files and directories, so the POSIX `LiteralPathInfo` must map sockets, FIFOs and devices to `FILETYPE_NONE`. Permissions must stay masked to the low nine bits, and the modification time must stay in seconds. `IsSameFile` must return false when either side is missing. `DuplicateFile` now normalises both paths before calling it, which matches the old `StatOf`. `DuplicateLiteralFile` passes paths through unnormalised, as before. `OpenNativeFile` must return null when the path cannot be converted, so that `TCStream::FromCFile` probably yields null the way it did through the early return. One small shift is in `CreateEmptyFile`: it no longer returns early on an unconvertible path before calling `RemoveFile`. That should be harmless, because removal and opening will both fail on the same path and the final `PathKind` check still returns false.

Other areas have to change together. `c_stream.cpp` needs `TellFile`, `SeekFile`, `IsDirectoryFile` and an unlocked byte read in the same platform header, because `ftell` returns a 32-bit `long` on Windows and `getc_unlocked` does not exist there. `TellPosition` then clamps an `int64_t` instead of a `long`. `directory.cpp` loses its `DIR`-based listing, `lstat` link test, `mkdir` and canonical-path `IsInside` to `directory_platform.h`. The runtime start-up replaces the `/proc/self/exe` lookup and `chdir` with a platform call, and does its folder and stem splitting on UTF-16 strings, so that drive roots like `C:/` keep their slash.

I still need to check that every remaining caller of `RemoveLiteralFile`, `MovePath` and the others finds the moved definitions, and that the build picks the right platform source.

Tests should pin down the behaviour now, on Linux. `PathKind` should report a file, a directory and a missing path correctly, and a FIFO as none. `FileLength` and `ModificationTime` should return -1 for a missing path. `SetPermissionBits` followed by `PermissionBits` should round-trip. `DuplicateFile` should refuse to copy a file onto itself, even when the two paths are spelled differently. The working directory should round-trip through the getter and setter. Opening a directory as a stream should still return null.